When the suite runs the plugin through a launcher, a test that sends a signal to the plugin hits the launcher rather than the plugin. The signal tests need to reach the plugin itself, so they check the same behaviour under wine as in a native run. The helpers the test files copy from each other should also live in one shared place.

Today the header says PLUGIN_LAUNCHER is simply "a program that runs it (wine)". The process id that a test gets from `started` is the launcher's. So when ToolDeadline's PluginEndedBySignalTakesItsToolAlong calls kill(pid, sig), the signal goes to the launcher. Now that the launcher is scripts/wine-run.sh, which retries a failed start itself and runs the plugin as its one child, that pid is a script. The signal would end the script, and the plugin and its tool may be left running. The test's check that the exit code is -sig then says nothing about the plugin. I am dropping the harness's own launcher_failed retry, because the script now does that job.

I will declare signal_plugin(pid, sig) in the header and document the launcher as running the plugin as its one child. Without a launcher it can just kill pid. With one, it has to find whatever child the launcher is running at that moment, because a retry replaces that child. This probably means reading /proc. The moment between two retries, when no child exists yet, needs handling. The test should still expect the plugin to end as the signal would end it, with empty output. I am also taking the extern kJsonHeaders out of this header. Tests that still use it, along with the shared creds_json, kCancelled and kRefreshFailed, will get them from test_support.h, so each test file stops keeping its own copies.